A new deletion-sequence test needs to build tables through the table designer, including one with a foreign key to a table of another module. Today that setup lives only as a private helper in the merge test file, hard-wired to a foreign table named "customer". Move it into the shared designed-project test support so both test files use one helper, and let the caller choose the foreign table.

The local DesignTable in this merge test file drives a TableDesigner by hand. It calls InitialUpdate, then LoadTable with Table::masterKind. If foreignModule is not negative it toggles a foreign key, chooses the module and picks the entry "customer" from the IDC_FOREIGN_TABLE items. Then it adds one field of type 4, sets the table name and confirms with Ok. The deletion test I am adding needs the same steps with a different foreign table ("p3"), and copying the sequence a second time would let the two copies drift apart. So I am moving the body into a static DesignedProject::DesignTable that takes an EditorHost and the foreign table name as parameters, with nullptr as the default when there is no foreign key.

This file keeps its thin wrapper with the same signature and the same comment intent. The wrapper creates its own RecordingHost and passes "customer", so existing callers here don't change and the merge tests should behave exactly as before. The shared helper needs the cstddef and vector includes it now uses, and this file needs the DesignedProject.h include. The merge tests staying green covers this part. The real coverage belongs to the new test: a form in one module calls a class in another module, and that other module is then deleted.